The data tool has two commands, the serving command and the search command, and each one carries its own private copy of the same dialog-service adapter. That adapter sends the core's messages to standard error and answers every question with No. The two copies have different names and can drift apart. Any new command that calls core code would need a third copy. Commands should share one definition of this behaviour so they all report messages and answer questions the same way.

Today the serving command's file defines MessagesToErr in its anonymous namespace, and the search command's file defines ErrorStreamDialogs. Both are identical DialogService subclasses. Each registers itself with SetDialogService in its constructor and clears the registration with nullptr in its destructor. Each writes Warning, Information and Error text to the given QTextStream, one line per message. Question returns false, QuestionAll returns TAnswer::No, and both file-name prompts return an empty string. The only real difference is the name and the wording of the comment. That duplication is the problem.

The shared tool header already holds the common helpers, such as ToolNumber, EscapeControls and ToolWarning. I'll move one class, ToolDialogs, into it, written inline so no new source file is needed. The header then has to include base/DialogService.h. Each command keeps the same scoped RAII use, ToolDialogs dialogs(io.err). Because the object is scoped, the service is still reset when an exception such as ToolDataError propagates. Other commands probably have similar copies that still need a look. A test should pin down two things: that a core warning during a search reaches stderr as a single line, and that a core question gets No.